Range queries on the object grid dereference each candidate's game object just to read its position. This scatters memory access across many objects on every draw and hit query. Queries should filter candidates by position without visiting the objects themselves, so lookups stay cheap as object counts grow.

At present, the inside test in ObjectGrid::CollectPositions follows node->object and compares the object's m_x and m_y against the clamped left/right/top/bottom bounds. Every node in every visited cell therefore costs a pointer chase into a CGameObject that may be large and spread around the heap, while the node itself sits in grid storage. The fix is to keep a copy of the position on the node. ObjectNode gets x and y fields, and Place writes them from m_x and m_y before computing CellKey, so the cell and the cached position always come from the same values. Another option is to keep a cached object pointer, or to store only the cell, but the cell is too coarse for the exact inclusive bounds test.

The copy is only correct if Place runs after every position change. Every path that moves an object probably already calls Place to fix its cell, but that needs checking. Placement copies m_x and m_y into x and y unchanged, so I keep the inclusive comparisons exactly as they are. A test should move an object inside its current cell and check that a range query right at the new boundary includes or excludes it based on the new coordinates.